The compiler never produces the simulation program (the .sim file), even when asked for it. A run by hand with -s, and a forked run of a design that has a SIMULATION section, should both write it after a successful compile. Writing it must not change the exit status.

Right now main finishes a run with write_outputs and then close_run. close_run shuts the log channel when g_run.log_is_last is set, then closes the message database and the vector channel. Nothing in this flow turns the compiled design in g_run.root into a simulation program, so -s has no effect. I plan a small write_simulation step that returns early when there is no successful result, when simulation is not wanted, or when g_run.root is null. Otherwise it calls ddb_to_sim with the root, the first source file and a flag that is 1 for a run by hand and 0 when g_run.forked is set, so the converter only writes for a SIMULATION section in a forked run. Its result is ignored on purpose, so the status stays the compile result.

Order matters. The simulation step has to run after the log channel closes but while the vector channel and the message database are still open. I probably need them during conversion. So I move the log close out of close_run into main, ahead of the new call. Tests should check that -s writes good.sim and -fs on the same design does not. They should check that -z512 still writes it, which suggests simulation is on by default and needs a look. They should also check that -fs on a design with a SIMULATION section writes a file containing "simulate", and that "-e -s" ignores -e but still produces the file.